When mastering to a delivery target, the true-peak ceiling is only checked on the master itself. Lossy encoders can push the decoded stream above it. I want a run to be able to name codecs and have their decoded streams hold the ceiling too, because that is what listeners actually play.

Today TargetRequest holds the loudness, the ceiling, the preset name as given for the report, and the true-peak mode flag. Nothing in it says which codecs the delivery goes through, so the target search can't know that a decoded AAC or MP3 needs to stay under the ceiling too. The request is what travels from the command line into the search and into each file's report as the delivery. That makes it the natural place for a list of codecs::CodecChoice, so I need to include the codec choice header. Keeping the list in the request rather than passing it separately means an album and a single file carry it the same way. An empty list means no codec check, so isSet() stays tied to lufs and ceiling only.

Several other parts need to follow. The search checks the final render through each codec and lowers the ceiling by the worst overshoot plus a small margin. That can cost extra passes, so maxPasses goes from 10 to 12. The results go into Mastered and into FileReport, and the report gets a line per codec. Argument parsing probably also needs a way to fill the list. Tests should cover three things: an empty list leaves the search as it is, a codec that overshoots drives another pass under a lowered ceiling, and the report marks a decoded peak that is over the ceiling.